A model file that is not really a model, such as a few kilobytes of junk, makes the game show a box for every weapon that tries to load it, and then one more fatal box before it exits. When the bad file sits inside an archive, the box names only the member, which the player cannot find on disk. The game should show exactly one box, naming the file and, for a member, the archive that holds it, and then exit. An archive that cannot be mounted should likewise lead to a single box.

Today `pak_LoadPakEx` calls `StringBox(59, …)` each time the version check fails. Every weapon in the flight that loads sidewind.pak therefore raises the same box. After that, the fatal path in `BoxPrepare` raises its own box for the file the program could not get. The existing startup test for an unmountable archive checks for "no second box" only when the run exits with 0. That gap lets the extra box through when the program actually stops.

I want the file layer to remember which damaged files a box has already named. The list holds the last eight names and compares them case-insensitively. `file_StateInit` clears it, so each run, or each test case, starts fresh. The pak loader builds the message text itself so it can append the archive name, which it gets from a new lookup that returns the slot's archive for members. It shows the box only the first time.

`BoxPrepare` then skips its box in two cases:
- the detail file was already told, or
- a refused archive was shown and the file can no longer be found, since it was most likely inside that archive.

In both cases it prints the reason on stderr and exits with the data-error code. A single global "a box was shown" flag would be simpler, but it would also silence an unrelated second damage, so I am keeping a per-file note.

The tests need to pin this down. The unmountable-archive test should demand one box whatever the exit code. A new test writes 3000 pseudo-random bytes as sidewind.pak in two setups: on disk, and packed into KRX.PFF with krxres /ENCODE and then removed from disk. For each setup it expects:
- exit code 1;
- the first "box: " to be the version message, with the archive line in the member case;
- no later box.

The unit test for the pak loader should also check that a second load of the refused file raises no box.